The update check trusts the manifest's download address too loosely. Any address with an https scheme and a host is opened as it stands, even one carrying user info (so it reads like one host but opens another) or one in non-canonical form such as an upper-case scheme. The manifest's address should follow the same rule the configured addresses already follow, so the browser opens exactly the host the check names, and the configured page is used otherwise. The manifest reply also has no size limit. A reply that is too long should fail the check the same way an unreachable server does.

Today `choose_download_page` relies on a local `is_https` helper. It parses the address with QUrl in strict mode, requires a non-empty host and compares the scheme to "https" without regard to case. So "https://download.example.org@other.example/x" is accepted even though its host is other.example, and "HTTPS://d.example/" is handed to the browser unchanged. I could tighten `is_https`, but the configured addresses are already checked by `net::is_canonical_address`. Reusing that keeps the two rules from drifting apart, so I'll drop the helper. An address that fails the canonical check gets its own warning, "not valid". An address that passes but whose scheme is not exactly lower-case "https" keeps the existing "not https" warning. Both fall back to `configured`. The header comments for `choose_download_page` and `open_download_page` need to say the same thing.

The test should pin each case to its own message. A plain canonical https address is opened with no warning. An empty address gives the configured page silently. Plain http gives "not https". User info, an upper-case or mixed-case scheme, an upper-case host, a fragment, file:, javascript:, "--help" and a bare "https://" all give "not valid". For the body size, `http_get` is to take a maximum body size, and I pass it a 64 KiB manifest limit declared in the header. Other callers of `http_get` probably need a limit chosen for them too. I still need to check them.